Drawing a report page in the preview can leave the canvas in a changed state. Today the page saves the canvas's device context, narrows the clip to the paper, and restores it only if drawing reaches the end. If a view's Draw throws, the next page or widget paints with a narrowed clip. The clip rectangle is also built from plain rounding of values that can be huge or non-finite when a report carries extreme paper sizes. The page should always hand the canvas back untouched and cope with extreme geometry.

In DrawPage, when the target is not a printer canvas, I call SaveDC, keep the level in a local int, and intersect the clip with the paper rectangle. That rectangle is computed from OffsetX/OffsetY plus PaperWidth/PaperHeight scaled by qdzPixelsPerMM and the scale factors, each rounded with Round. The matching RestoreDC sits at the very end of the function, after the loop that calls v->Draw and FinishViewDraw for each view. Any early exit after the save, including an exception out of a view's Draw, skips the restore. The caller is then left with a clipped DC and an unbalanced save stack.

The fix is a small local struct whose destructor calls RestoreDC(Level) when its Canvas is set. I fill Canvas only after SaveDC succeeds, so the printing path, which never saves, never restores either. I drop the trailing restore. I prefer this to a try/catch with a rethrow because it also covers any return I add later.

For the rectangle I switch to qdzRoundPx, declared at the top of the file. It is meant to turn an out-of-range or non-finite double into a usable pixel int, which plain Round probably does not do. Its definition lives elsewhere, and I still need to check what it does with NaN and infinity. Related changes in other files clamp paper sides to qdzMaxPaperSize, char spacing to qdzMaxCharSpacing, and font height to MaxHeight, so the inputs should already be bounded. Tests should pin down three things: a view whose Draw throws leaves the canvas clip as it was before DrawPage; printer canvases see no SaveDC/RestoreDC; and a page with an enormous or non-finite paper size does not produce a garbage clip.